The tray icon's tooltip always reads just "Vigilmount", so a user has to open the menu to learn whether Plex is running or the volume is mounted. When something fails, the StatusNotifierItem Status property does not change, so a panel cannot flag the item for attention. A long mount point (a gvfs SMB path, for example) also stretches the status menu very wide. I want the tooltip to state the current state of each service, the item to report NeedsAttention while something is down, and long menu rows shortened. Any shortened row should still make its full text available.

Right now StatusItemController sets the tray tooltip to a fixed "Vigilmount" string once, when it is built, and never changes it. The accessible description switches between two fixed strings depending on m_attention. The volume status row puts the mount point, or failing that the share name, straight into "Volume: %1" with no limit on length. Nothing on the D-Bus side tells a StatusNotifier host that the item needs attention. The icon glyph changes colour, but Status stays as it was.

I want the text built in StatusMenuModel, next to needsAttention. That module is pure, and its tests already drive Inputs through tables. The wording then comes from one place and gets translated through the same QT_TRANSLATE_NOOP context as the other strings. The tooltip lists only the services that are watched and whose state is known, joined with " · ". When nothing qualifies it falls back to the bare description. While attention is needed, the attention line goes above the states, separated by a newline. The accessible description comes from the same helper, so the spoken text and the tooltip cannot disagree. The controller refreshes the tooltip in updateIcon, because that slot already runs whenever the states change.

For the Status property, QSystemTrayIcon gives no way to set it, so that needs a small platform piece that attaches to the item the tray icon registers. It has to be created after the tray icon. Whether it attaches cleanly to Qt's own StatusNotifierItem object still needs a check.

For long rows I am not switching to pixel-based eliding with QFontMetrics. The model has no font, and a character count is testable and stable. The row's own words keep their length, and the path gets whatever room is left out of a fixed row limit, never less than 3 characters. The cut goes in the middle, because a mount point's start and end (the gvfs prefix and the share) are what make it recognisable. A character outside the BMP at the cut must not be split: if the head would end on a high surrogate, or the tail would start on a low surrogate, that half is dropped, so the character is either kept whole or left out whole. Text that already fits comes back unchanged. A row that was shortened carries its full text as a tooltip. A row that was not keeps an empty tooltip, so the controller can fall back to the title. The menu then needs setToolTipsVisible.

For tests, I extend the existing rows table with an expected tooltip for every case. The cases to cover: all unknown gives plain "Vigilmount"; server down gives the attention form; both up gives the joined form; an unwatched or unconfigured volume is omitted. A separate test builds the long gvfs path and checks three things: the row title is exactly maximumRowLength characters with the middle ellipsis, the tooltip holds the full text, and a short path gets no tooltip. It also calls elidedInTheMiddle directly with a surrogate pair sitting at the cut.

Finally, an end-to-end test builds the real controller on top of the engine fakes. It reads Status, ToolTip and Menu back over the session bus through the StatusNotifierWatcher, the way a host would. Since the item is served on the test's own thread, the D-Bus calls have to be async and waited on, not blocking. The test checks Active with the running tooltip, then, after a failed check, NeedsAttention with the attention text, and confirms the menu path is still /MenuBar.